The source is formatted inconsistently. Some statements are wrapped as if for a narrow line limit, while lines elsewhere already run well past it. Short case labels sprawl over three lines each, one-line helpers are split across braces, a blank line is doubled, and one include list is out of order. This makes reviews noisy, because any touch can trigger unrelated rewrapping. I want the code brought in line with one consistent formatter style that uses the wider line length, so that later changes show only real edits. Nothing the program does should change.

The code today shows two line-length habits side by side. In this file, UnderflowSentence is called with its last argument pushed onto a continuation line. The std::any_of lambda that decides whether a case input column is a number is indented under the open parenthesis. The RunCases definition breaks its parameter list. The Status and Answer cases in the output switch each take a label line, a statement line and a break line. Nearby files do the same with the CsvReader and CsvWriter delimiter tables, small helpers such as IsPairPage, ViewOf and CsvReader::Fail, and the Verdicts constructor. Yet some lines, such as the FingerprintLines loop bodies and the read.columns chain in ReadCaseBytes, already overrun what the others respect. The cause is probably that formatting was applied by hand or under older settings, with no single pass enforcing one style.

I want to settle on the wider limit and let the formatter decide every break, rather than rewrap the long lines by hand to the narrow width. Most of the code already fits the wider width. The short-case and short-function forms read better on one line. A tool-driven pass is also repeatable, which a hand pass is not. The pass allows short case labels with their break on one line and short function bodies inline. It sorts includes, which puts QCheckBox ahead of QCoreApplication. It drops the stray double blank line before StatusText. Where a line still overflows, the formatter breaks after the assignment or the opening call instead of aligning under the parenthesis. That is why the UnderflowSentence and any_of calls now start on the next line, and the Say call's arguments do. Aligned initializer tables such as kIecFigures get their padding adjusted, and kIecDutyColumns collapses onto one wrapped line.

The declaration of RunCases in its header has to be reflowed the same way as its definition. Its default Progress argument stays as it is, and the signature does not change. The fingerprint, CSV, answer and page-case files are reformatted in the same pass. Other files probably need it as well, and I will run the formatter over the whole tree, not just the ones I have touched. The formatter's settings probably need updating too, so the style holds on the next run, and that still needs a look.

Because only whitespace and line breaks move, no test should change its expectations. The existing suite passing unchanged is the check. Comparing builds before and after, or rerunning the formatter and seeing no further edits, confirms the pass is complete and stable.